A mapping dose that was read through the reader keeps nothing about how that dose was produced. The stored row has no record of which calibration and version, which fit, which batch version, which raw absorbance readings or which flags gave the value. After the fact, nobody can trace a mapping dose back to its inputs. Such doses should persist this provenance and get it back on load. Doses that were imported, and doses stored before this existed, must load as before. Hashes and verification of studies already stored must stay unchanged.

Today the mapping dose table's column list ends at created_at and is versioned by kSince, which is 6. rowOf(PositionDose) returns a fixed map of fourteen fields: identity, state, dose, uncertainty components, imported, source, operator and time. positionDoseOf reads back exactly those fields. Whatever the reader knew when it produced the dose is dropped at the store boundary. That covers the calibration, the fit, the batch and the raw readings with their timestamps, plus any flags such as training or simulated.

The fix is to add columns, so it needs a schema step. I add calibration_id, calibration_version, fit_id and batch_version as integers, and readings and flags as text. Each carries a new per-column since value, kReadsSince, set to 9. Older stores then migrate by gaining nullable columns. The job table is taking version 9 columns for routine jobs in the same step, so this fits that version. Readings and flags are lists. I store them as text, using the same readingsText and textArray helpers that the canonical form uses. The alternative would be a child table of readings. That adds joins and canonicalisation work for data that is only ever read back whole, so text is the better fit here.

The key decision is to write these columns only when d.read() is true, meaning the dose came through the reader. Imported doses and anything stored before version 9 leave them NULL. PositionDose::canonical appends the same fields under the same condition, so the hash of an unread dose is byte-for-byte what it was. That is what keeps old chains verifying. I build the row as a QVariantMap and insert the extra keys conditionally, because the store probably treats a missing key as NULL.

On load, I read calibration_id first with toLongLong. A NULL gives 0, which should make read() false. Everything else is parsed only inside that branch. Readings go through parseReadings, and flags go through parseStoredJson, iterated as a JSON array into d.flags. That is why QJsonArray and QJsonDocument are now included. One edge case still needs a look. A read dose with calibration id 0 would be indistinguishable from an unread one, so I should confirm that read() really keys on a positive calibrationId. Empty flags should round-trip as an empty array, not a NULL.

Elsewhere, the CLI's positionDoseJson needs to emit the same provenance so exports show it. The JSON names differ from the column names, for example calibration instead of calibration_id. That is deliberate and should stay consistent with canonical. The routine Job columns land in the same schema version.

Tests should pin several things down. A read dose with two timestamped readings, both with millisecond precision, and two flags must round-trip exactly and keep its hash. A study stored at version 7 must open, verify unchanged, and keep verifying after reopening on the new schema. A dose without read provenance must produce NULL columns and the old canonical text.